Nearly every linear-structure demo (transpose, multiply sparse matrices, insert/delete/merge on sequential lists, brute-force and KMP string index) carries its own identical private helper for looking up a named integer variable among the locals. Typed lookups, such as reading the char variable "b", go through a separate call style. The wanted outcome is that these demos use one common lookup for named locals, with no behaviour change in the animations.

Right now TTransposeDemo declares a protected Var(const char*) that just returns NamedVar(Locals(), name) as a TIntData*. TTransSparmat uses it to step col, p and q in the FOR loops and in the b.data[q].v assignment. TDelSqlist, TInsSqlist, TMergeSqlist, TMultiplySparmat and TIndexDemo each hold a copy of the same one-line wrapper, and each file includes the stacks NamedVar header for it. TInsSqlist also calls NamedVar<TCharData>(Locals(), "b") directly for its char variable. This is a lot of duplication for something every TAlgoDemo subclass needs.

The plan is to drop the per-class Var declarations, definitions and NamedVar includes, and let all of these classes use a single Var lookup reachable through TAlgoDemo, which probably lives in the base class. It could also take a type parameter, as the char case needs. I keep the name Var so the call sites hardly change. Deleting the local copies matters for lookup, not just tidiness: a derived declaration named Var would hide a base one. For TTransposeDemo the protected helper has to go, or TTransSparmat would keep finding it. The shared accessor may not return a raw TIntData*, so I write the locals as auto and keep the ->Value()/->SetValue() use. Where TMergeSqlist::Take passes a runtime const char* index, that has to keep working.

A test should pin down that the loops step exactly as before. For example, stepping TransSparmat_F_ForCol moves col up by one and updates graphForm_, and TransSparmat_BvEqAvIncQ copies the value at index p and then increments q. The inserted char in TInsSqlist should still come from "b".